Every call from script into the host and back is slower than it needs to be. Finding the machine for a callback's context takes a global-context lookup each time. Turning a value that is already an object into an object goes through the engine's full conversion. Calling a function checks it twice and copies the arguments before every call.

These paths run constantly, so I want them cheaper with no change in behaviour. Calling something that is not callable must still raise a TypeError that names what was called. Exceptions thrown by the callee must still propagate unchanged.

Today fxMachineOf always calls JSContextGetGlobalContext and only then compares the result with the thread-local cached global. The lookup happens before the cache can help. Host callbacks usually arrive with the very same JSContextRef over and over, so I can key the cache on the context as passed and test it first. On a miss I still resolve the global and look it up in gMachines under the lock. A callback context that differs but shares a global simply misses and is resolved correctly. I also want a hit to require a non-null cached machine. A context with no machine should then be looked up again instead of being answered with a cached nullptr, which helps if the machine is registered afterwards. Because the cache now holds a non-global context, I need to check that destroyMachine still clears tCachedContext and tCachedMachine the way it should.

toObject always runs JSValueToObject with an exception slot and fxCheck. When JSValueIsObject is true, the value already is the object, so a cast is enough. Primitives keep going through the engine's conversion, which still throws for undefined and null.

fxCall does the most redundant work. It tests JSValueIsObject, converts with toObject, and asks JSObjectIsFunction. Then it converts again for the call and copies the initializer_list into a std::vector through argumentVector. The list's storage is already contiguous, so args.begin() and args.size() can go straight to JSObjectCallAsFunction and JSObjectCallAsConstructor. argumentVector can then be deleted.

For the callability check I rely on the engine itself. JSObjectCallAsFunction returns null when the object cannot be called or when an exception is raised. So the order matters: fxCheck first, so a callee's own exception propagates as itself. Only then does a null result mean "not a function". That keeps the separate JSObjectIsFunction query off the hot path. Non-objects are still rejected up front with the TypeError.

I'll put this in one helper taking a label, used by fxCall with "value". The message therefore becomes "value is not a function" instead of "not a function". fxCallID keeps its own inline path because its receiver is the object it already has. It also keeps the symbol's name in its message, and it gets the same post-call null check. The receiver handling in fxCall is unchanged: an object receiver is cast directly, anything else passes null. fxNew keeps its JSObjectIsConstructor check and only loses the copy.

Tests should pin the following. fxCall on a plain object and on a primitive both raise a TypeError reading "value is not a function". fxCallID on a property holding a non-callable object raises "<name> is not a function". A callee that throws surfaces its own exception, not a TypeError. Arguments and receivers arrive intact through fxCall, fxCallID and fxNew. toObject boxes primitives and still throws for undefined and null. fxMachineOf returns the right machine for repeated calls with one context and for a different context sharing the same global.